The error-protocol scenario test no longer matches where protocol files are supposed to go. They belong beside the program only when its folder is ours alone to write. To let the unprivileged user write there, the test makes the folder world-writable, and such a folder should now send the protocol to the per-user folder. The "folder" case must instead model a folder that belongs to the user running the program.

Today init() opens the temporary folder to nobody and leaves its mode alone. The scenario makes the program's folder 0777 for the "folder" row and 0555 otherwise, then resets it to 0777 afterwards. protocolFiles::path now returns the file beside the program only when ProgramFolderIsOurs() holds and the file is writable or absent. I still need to read exactly what that check tests in shell/IniLocation.h. Probably a root-owned 0777 folder does not count as ours for the unprivileged user, so 0777 breaks the "folder" case.

For the "folder" row I'll give the folder to nobody with ::chown to 65534 and make it 0755. The "home" and "nowhere" rows keep 0555. Once the Unprivileged block ends, I hand the folder back to 0:0 only if the chown succeeded, checked with QVERIFY. The chown probably needs the test to run as root, which Unprivileged suggests already. init() also sets 0755 after openToNobody so every test starts with a folder not open to others. The test should show that the "folder" row writes ERR beside the program, and that the other rows fall back to the user's Mirvel folder or to nowhere.